On documents made mostly of word-processor codes (carriage returns, line feeds, tabs, centring, bold on and off), the converters branch on each code's kind and on formatting state such as bold or owed centring. These come in random order, so the branches are mispredicted about half the time, and conversion of such documents is slow. The HTML and SXW converters should turn each code into its output without a data-dependent jump. Their output must stay byte-for-byte the same, and throughput on code-heavy input should improve.

Today TextWriter has `write_if(wanted, literal)`. It flushes when fewer than Literal::kCapacity bytes remain, copies the whole padded literal into `buffer_` at `used_`, and advances `used_` by the literal's size masked by `wanted`. That avoids a branch on the condition, but each call stores `used_` and loads it back. A converter writing several literals per code pays that repeatedly. It also can only write one literal at a time, so per-code choices such as "close the span, write the break, reopen the span" still need a sequence of guarded writes or a switch on the kind.

I plan two things. First, I split the body of `write_if` into a static `put_if(at, wanted, literal)` that works on a raw pointer into space already reserved and returns the new end. `write_if` then becomes `commit(put_if(reserve(Literal::kCapacity), ...))`, so its behaviour stays the same. Second, I add a `JoinedLiterals<N>` that concatenates literals at compile time into a fixed N-byte zero-padded array. With it, the converters can precompute tables indexed by state and kind, and emit a code as one constant-size memcpy plus a size advance. I am not extending `Literal` itself, because its capacity is tuned for single tags, and the SXW combinations need far more room. A template capacity lets each table choose its own size.

There are edge cases. `append` throws when the bytes exceed kCapacity, so an oversize combination fails during constant evaluation instead of overflowing at runtime. `put` always copies kCapacity bytes, so callers must reserve at least that much. The HTML sink's line tab can need more blanks than fit, and that case falls back to a repeat. Tests should check that the output for every kind, with bold on and off and with centring owed or not, matches the previous converters exactly. They should also cover a document that ends in bold and a long tabbed line.